The final selection window in the sync flow does not show names from old non-UTF-8 disks readably. A start folder or an entry whose name holds such bytes or a control character such as a line break looks garbled or breaks the row. Each such byte should appear as a readable \xNN escape, as in the other sync windows, so users can tell which items they are selecting.

Right now frmFinalSelection probably puts each side's start path into lblStartPoint and each entry string into lstSelectItems as raw text. For a name built from legacy bytes that text is not meant for display: an undecodable byte shows as a replacement glyph, and a newline inside an entry splits or hides the rest of the row. The fix belongs at display time only. The strings in sides stay as they are, because selection and later sync work still need the exact bytes. I want one shared escaping routine rather than ad hoc replacing in this window, so the label and list read the same way as the names in frmSelectFile, the target folder window and the main tree.

Edge cases: a lone high byte at the end of an otherwise ASCII path must become \xD6 and leave the rest untouched. A control character must become uppercase hex such as \x0A. Plain text like the "-dir/" marker and "entry 1" must pass through unchanged. The test should pin both the label and an escaped entry, and confirm that the row count, the unselected flags and the empty unprocessed side do not change.